The class that sets up Xerces-C, owns the parser and error handling, and loads, copies and writes message files is named as though it were a single XML document. Readers misjudge what it owns and how long it must live. It needs a name that describes its real role, with no change in behaviour.

Today the class does much more than hold one document. Its constructor initialises Xerces-C, or reuses the host's copy when that is shared. It owns the parser, the most recent parsed document, a cloned copy, the error handler and the resource resolver, and its destructor releases them before Xerces-C shuts down. One instance parses repeatedly: WriteMsgFile reads the file again from disk, and CopyXmlDocument replaces an earlier copy. The comments at the ReadMsgFile and CheckMsgFile call sites warn that the object must outlive exceptions Xerces-C throws, which the word "document" hides.

I will rename it to XmlDocContext everywhere rather than add an alias, because an alias would leave two names for one type. That covers the declaration, the constructor, destructor and deleted copy operations, every member definition, ReadMsgFile, WriteMsgFile, CheckMsgFile and CElementLines::Attach in both header and source. I also need to realign the trailing comments and wrapped parameters that shift with the longer name. A grep should then confirm that no use of the old name remains. Nothing should behave differently, so the existing message-file read, write and check tests only need to build and pass unchanged.